The player has no way to pick the window size. The window opens once at the largest whole multiple of the 731 x 544 picture that fits the desktop, or at a remembered size, and after that it stays at whatever size it has. Players want a menu, reached with Esc, that offers each whole multiple the desktop can hold and marks the one currently shown. Picking a multiple should give a window whose drawable shows the picture at exactly that multiple. This has to work on scaled desktops too, where window units and pixels differ.

At present, startWindowSize does everything in one body. It treats a density that is not positive as 1. It converts the usable desktop to pixels, takes wholeScaleFor of that, and turns the scale back into window units with kClientWidth and kClientHeight over density. It rounds up with a 1e-3 slack so the drawable holds the whole multiple. The scale itself never leaves the function. A menu needs three things from it separately: the largest scale the desktop allows, which sets how many entries to offer; the window for a chosen scale; and the scale a drawable currently shows, so the menu can mark it.

I'll split startWindowSize into largestWindowScale and windowSizeFor, and startWindowSize becomes their composition. That way the opening window and a menu-chosen window use the same rounding and cannot drift apart. I could have added a separate scale-to-size helper in the host, but that would copy the ceil-minus-epsilon rule, and the two copies could disagree by a unit. For shownScale I'll reuse pictureView and isWholeMultiple rather than divide the drawable size. That gives 0 between multiples and stays consistent with how the picture is actually placed, including letterbox bars: a 2193 x 2000 drawable is still three times. A drawable rounded up by one pixel on a scaled desktop, such as 2194 x 1633, should also read as 3. Both largestWindowScale and windowSizeFor keep the rule that a density of 0 counts as 1.

The tests should pin down the desktop cases right at the edges: 1461 wide is one pixel short of twice, and 1462 is exactly twice. They should also cover that 4K at 200% counts pixels and gives 3, and that an unknown density falls back to one. For windows, half a unit must round up: scale 3 at density 2 gives 1097 x 816. For drawables, in-between sizes and 0 x 0 must give 0. The strongest check is a round trip over several densities and scales 1 to 4. Take windowSizeFor, multiply by density, round to pixels, and shownScale must return the same scale.

The host has to change as well. Esc becomes a menu request: it fires once per press, repeats and releases are swallowed, and an Esc held from before the window had focus does nothing. Page Up and Page Down need virtual-key mappings so they reach the game. openWindow needs to plan from a requested scale, clamped between 1 and the largest allowed, and from a requested fullscreen state. That plan should use the current display's usable bounds and the window's actual density. The remembered-size path stays as it is.